Converting an SVG waits until libxml2 has built the whole document tree and only then walks it. Large drawings therefore sit whole in memory before anything is converted. The conversion should happen while the file is read, with each element freed once it is done. The output must stay exactly the same, including for documents whose entities contain markup.

Today `convert` parses the full document, then `crawlElement` walks the finished tree recursively, and `releaseElement` unlinks and frees each converted element after forgetting its parsed styles. I want to drive the walk from the parser's element callbacks instead, keeping a stack of open elements, each with its own matrix and inherited attribute map. Fatal error recording moves into the same structure. The order must stay depth first, parent before children, in document order. The risk in hooking the parser is that libxml2 probably runs the same element callbacks when it parses an entity's replacement text. Elements declared inside an entity would then look like drawing content, be converted, and add paths that the tree walk never produced. The walk has to recognise those elements and leave them to the entity.

The tests should pin this down. I declare an entity whose replacement text holds a rect and a `g` wrapping a circle, so nesting inside the entity is covered. I reference it twice inside a filled `g`, because libxml2 may treat the first and later references differently. I also reference it inside `text`, once at the start and once after character data. Only the literal rect may become a path. I also pass the entities prolog to every row, so the existing cases confirm that a DTD with entities changes nothing else.